When a simulated port fails to start, the test has no easy way to say why. Today it must create a string and pass its address into start(). The reason should instead stay on the port, so any later failure message can include it.

At present SimulatedPort::start takes an optional QString pointer and passes it on to m_pty.open. When the caller passes nothing, the reason the pseudo-terminal failed to open is lost. A test that wants the reason has to declare a local string beforehand and then carry it into its failure message. This looks like part of a wider tidy-up of the test support code, where shared helpers are moving into common places. A start() that takes no argument fits that better, and the port can keep the reason itself.

I will add an m_error member and a const accessor, error(), and have start() pass &m_error to m_pty.open. The header comment should then point to error(). The success path stays as it is: it still emplaces the mapping from the port number to devicePath. One catch is that every caller passing a pointer will stop compiling, so each call site needs a look. Testing should confirm that a failed start returns false with a non-empty error().